The print-path benchmark should read each PDF's page box the way the connector does now, through the separate document reader process. Otherwise it measures a path the connector no longer takes, and its numbers stop reflecting real jobs.

Today the benchmark sets up a temp folder, a bare private CUPS with one stopped Tavex queue, and a PrintSystemCUPS, then calls Init. Page-box reading is moving out of process. PDFInfoHelper::IsLandscapePDF will run a bounded helper, and when no reader is configured it falls back to skyrelay-pdfbox beside the running executable. The bench binary probably does not sit beside that helper in the build tree. In that case every look would fail to start, log an error and treat the page as portrait. The benchmark would then time a failure path rather than a real helper run.

So before Init I set a PDFInfoHelper::Reader whose program is SKYRELAY_PDF_BOX_READER, the same step the PrintSystemCUPS test suite takes in SetUpTestSuite. I keep the default bounds, since the bench should see the limits the connector itself runs with. The bench target's build still needs checking to confirm it defines SKYRELAY_PDF_BOX_READER. A run should log none of the "document reader … is not read" errors.